Several tests skip themselves when they lack the rights they need, such as mounting a small tmpfs or making a folder read-only. A plain skip looks like a pass, so a CI run that quietly lacks those rights hides untested paths. Privilege skips should be distinguishable, and a run should be able to refuse them.

Right now fullDiskKeepsThePreviousVersion tries to mount a 256k tmpfs. When the mount command fails it calls QSKIP with "mounting a small file system needs root", and the binary starts through QTEST_GUILESS_MAIN. The working-folder, workbench-storage and acquisition end-to-end tests use the same pattern. Nothing separates "skipped because this machine lacks a privilege" from any other skip. On a runner that has lost root, the disk-full paths are simply never exercised, and no one notices.

I plan to put this in one shared header, PrivilegeSkip.h, that every affected test includes. It gives a QSKIP_PRIVILEGE macro to use in place of QSKIP at those spots, and matching main macros, QTEST_PRIVILEGE_GUILESS_MAIN and QTEST_PRIVILEGE_MAIN. The main macros are needed so that policy, such as turning these skips into failures, can be set once per binary instead of in each test. Editing every QSKIP call by hand would spread that policy everywhere. The skip messages stay as they are. Other uses of QSKIP, if any, still need a look to decide whether they are really privilege skips. A test should confirm that the default behaviour still skips and that strict mode fails.